Decoding a library picture and reading its size each carry their own copy of the same choice of codec by format: HEIF, PNG, or WebP as the fallback. If a format is added, or a case's routing changes, both copies must be edited to match, and nothing stops them from drifting apart. I want that choice made in a single place, so that decoding and size reading always agree on the codec for each format. Behaviour should stay the same.

Today DecodeLibraryPicture and LibraryPictureSizeOf each switch on LibraryFormat. kHeif goes to DecodeHeif or HeifSizeOf, and kPng goes to DecodePng or PngSizeOf. kWebp breaks out of the switch, and anything else falls through too, to the WebP call after it. The two switches are identical in shape but separate, so a change to one can silently miss the other. I plan one switch that returns a pair of function pointers, decode and size_of, both taking std::string_view and std::int64_t. The two public functions then just pick the member they need. One alternative is a template that dispatches on a callable per codec, but the codec functions all share a signature, so plain pointers in a small struct are simpler and stay in the anonymous helper area next to NamingFileOnError. The fallback return for WebP after the switch must stay, so an out-of-range enum value behaves as before and the compiler still sees a return on every path. The pointer types have to match the codec declarations exactly, default arguments aside. If any codec function has extra parameters, taking its address will fail, and the compiler will tell me. A test should check that every format still decodes and sizes correctly through the public read functions, and the existing per-kind picture test already does this for HEIC, AVIF, PNG and WebP.